Closing a PDF window can crash or misbehave during teardown. The page view is destroyed along with the window's other children, after the document and stamps it draws have already been released. Closing a window should tear down cleanly, without the view touching freed data.

Right now PdfWindow's destructor is defaulted. Member destructors run first, including document_ and the stamp data the view shows. Only after that does the QWidget base delete the child widgets, view_ among them. PdfView holds a reference to *document_ and to model_. So while it is taken down it can reach objects that are already gone, and any signal it emits then can land in PdfWindow slots on a half-destroyed window. I will write an explicit destructor. It disconnects view_'s signals to this window and deletes view_ before the members go. Reordering members would not help, because the children are owned by the QWidget base, which always outlives the members.

The constructor's setAttribute(Qt::WA_DeleteOnClose, false) call only repeats the default. I will drop it, since ownership stays with the unique_ptr from Open.

A test should open a window, scroll and close it, then destroy it, and check for no crash and no slot calls during destruction. A sanitizer build would help here.